AppendLine and ReplaceList each carry their own copy of the same loop that writes a buffer to a file descriptor. The loop retries on EINTR, turns a zero-byte write into EIO, and fails on any other short-write error. Having two copies invites drift: a fix to one can easily miss the other. I want one place to hold this write-everything behaviour so both paths stay identical. Each caller should keep what it does on failure, including AppendLine truncating back when it has written only part of a line.

Right now AppendLine opens the list with O_APPEND, does fstat to record the size before writing, then loops on ::write until the whole line is out. ReplaceList does the same loop on a mkstemp temporary after fchmod. Both loops retry on EINTR, set errno to EIO when write returns 0, and stop on the first failure. The duplication has no reason behind it. The only difference is that AppendLine needs the count of bytes written so it can ftruncate back to before.st_size when a partial line went out. That is why I give the shared helper a `done` out-parameter instead of returning only a bool.

I'm adding WriteText(fd, text, done). It zeroes done, loops, and returns false with errno set when a write fails. Callers short-circuit it behind their setup call: fstat in one, fchmod in the other. If the setup fails, done stays 0 from its initializer and errno comes from the failed call. That matches the current behaviour, because the old loops never ran when ok was already false. AppendLine's existing `int error = ok ? 0 : errno` capture still runs right after the call, so errno is still valid when it's read. ReplaceList doesn't use done, but it still has to pass a variable for it.

The edge cases to watch: an empty text returns true without writing, as before. A write returning 0 must still report EIO, so nothing spins forever. EINTR must not advance done. Tests should check that appending a line still works and that a replaced list keeps its mode and content. If a failure can be injected, such as a full filesystem, a failed append must leave the file at its earlier size.